After a failed rotator move, the rotator's position is no longer known. The Position and MechanicalPosition reads still answer with a number built from that unknown value, and device state reports it too. Clients should instead be told plainly that the position is unknown, not given a bogus angle.

Today GetAngle takes a reading and converts snap->RotatorMechanicalPosition() or SkyPosition(*snap) into degrees, whatever the second motor's raw position holds. After a failed move, Focus2Pos probably carries the kPositionNotRead marker until a status query reads it again. That marker then gets wrapped and offset into a plausible-looking angle. DeviceStateItems does the same thing, and its isfinite guard won't catch a finite marker. The fix is to compare Focus2Pos against kPositionNotRead before any conversion. GetAngle then returns a NoValue error stating the position is unknown after a failed move. DeviceStateItems returns only IsMoving and leaves both position items out. This is the same approach the focuser takes, so errors stay consistent across devices.

I check the raw field rather than the computed angle, because a sentinel isn't reliably recognisable once it has gone through wrap and sync offsets. A test should put Focus2Pos at kPositionNotRead and check three things: both getters fail with NoValue, the state holds only IsMoving, and the normal angles come back once a real position is read.